Several test sources have lines longer than the project's formatting column and unsorted include blocks, so running the formatter over them rewrites them. The tests should be reflowed to match the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn.

In writeFlacTwin, the call to FlacRecordingWriter::open packs its whole brace-initialised argument onto one continuation line: path, header.rate, header.scans, header.masks, header.lsb, header.timeOffset, header.timestamps and an empty {}. That runs past the column limit the other files are being wrapped to. The formatter's choice for this braced list, which doesn't fit, is to put one element per line, aligned after the opening brace. So I'm laying it out that way instead of inventing my own break point. Nothing semantic changes: same fields, same order, same trailing empty initialiser, and it stays inside ASSERT_TRUE.

The same pass touches the other test files. It wraps long EXPECT and ASSERT calls, splits single-line lambdas and comments, and sorts the includes so QElapsedTimer and QTest fall into alphabetical order. No test needs to pin anything down. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.